The History window has no Help button, and F1 does nothing there, unlike the movie export dialog. Its list of steps should also follow the history file as it changes while the file is open. Both matter for users browsing a history that is still being recorded.

The window holds the open `HistoryFile`, the `steps_` vector read from it, and a `refresh_` timer. Nothing records which state of the file `steps_` came from. So the timer probably either re-reads every step on each tick or cannot tell that the file has grown. I plan to keep the file's change mark, a pair of integers, in `mark_` whenever `steps_` is read. The refresh then re-reads only when the mark differs. Starting `mark_` at {-1, -1} forces the first read. I still need to check whether the HistoryFile API reports such a mark, and to reset `mark_` whenever a different file is opened or the file is closed. Otherwise a new file whose mark happens to match would keep the old steps.

For help I will use the shared `AddAnalysisHelp` from the help window code rather than writing another `QShortcut` here. It builds a button named "HelpButton" and adds a window-scoped F1 shortcut. It also routes both to the main window's `THelpWindow` at a section anchor, the same way the movie dialog's "movies" section works. I will expose the button as `HelpButton` so the layout and tests can reach it. Tests should pin down three things. Clicking it or pressing F1 opens Analysis.hlp at the histories section. A refresh with an unchanged mark leaves `steps_` alone. A growing file updates the step list.